Hex digit parsing currently lives only as a private helper inside the file-URI decoding code, so any other code that needs to read hex digits has to write its own copy. I want one shared helper next to the other digit helpers, with percent-decoding of file URIs behaving exactly as before.

Right now `hex_value` sits in an anonymous namespace in the file that decodes `file://` URIs. `file_uri_path` uses it to turn a `%` plus two hex characters into one byte, and falls back to copying the text unchanged when either character is not hex. Because the helper is file-local, nothing else can reuse it, and the next caller would probably write a duplicate. The header already offers `decimal_digit_value`, which returns -1 for a non-digit, so a hex counterpart with the same -1 convention fits there. That is better than exporting the function from the URI file.

Unlike the Unicode-aware decimal helper, this one deals only with ASCII, so a small inline function taking `char` is enough. Bytes that are not ASCII still fall outside every range and return -1. I delete the private copy and point `file_uri_path` at the shared name. Tests should cover '0'..'9', 'a'..'f' and 'A'..'F', and boundary characters such as '/', ':', '@', 'G', 'g', '`' and a high byte returning -1. They should also confirm that `%2F`, mixed-case escapes and malformed escapes decode as before.